Today the pattern detector always runs every regex rule over the text, even when the caller only wants a few entity kinds, such as e-mails or IPs. Callers should be able to ask for a subset of kinds, and only the rules that can yield them should run. The candidates for the requested kinds must be exactly what a full run would give, including e-mails suppressed inside URL authorities.

Right now collect_matches in this header takes a compiled rule, the text, an accept predicate and the output vector. It walks every match of the rule unconditionally, and detect_network and detect_identities call it for every rule but the URL and path-user ones. I want collect_matches to take the set of requested kinds as a bitset indexed by KindTag and return at once when the rule's kind isn't in it. That puts the skip in one place rather than at each call site. The KindSet type lives in the patterns header, so this header needs to include it. collect_path_users needs the same early return, because it walks matches by itself. The comment on collect_matches should say that a rule whose kind is outside the set is not walked at all.

The tricky case is the URL scan. It proposes several kinds, and it also yields the authority spans that decide whether an e-mail match is dropped. So the URL scan must still run when any of its kinds, or EMAIL, is requested. Otherwise an e-mail-only run would keep e-mails that a full run suppresses. The rows from the e-mail rule are still filtered through the kind check, so only the decision about whether to scan changes. detect_patterns keeps its behaviour by passing the full set. A test should compare the candidates of each kind subset, including the empty one, against a full run filtered to that subset. It should use text with e-mails inside URL authorities.